The world looks worse than the rest of the screen. Sprites in the scrolling level lose rows, and they step in whole canvas units instead of gliding, because the world is first drawn at canvas resolution and then scaled up to the window. I want the world drawn at the window's own resolution, like the HUD, so sprites keep every row and move smoothly by fractions of a unit. Frame cost on slow software renderers must not get noticeably worse, since the full-window backgrounds are the biggest thing drawn each frame.

Today `world()` calls `beginWorldLayer()` before drawing. While `layerActive` is set, all drawing goes into the `worldLayer` texture at one pixel per canvas unit. Texts met on the way are queued in `deferredTexts` as `DeferredText` entries, because they must be drawn at window resolution later. `endWorldLayer()` then scales the layer onto the window once and calls `drawText` for the queued texts. The `useWorldLayer` comment explains why this exists: scaling one layer costs about half of scaling every sprite. The catch is that the level band is squashed vertically, and inside a 1:1 layer that squash drops whole rows. Positions also land on whole units, so the scaled result looks coarse and moves in steps.

My plan is to remove the layer entirely. `transform` will map canvas units straight to window pixels for the world too, so `layerActive`, `useWorldLayer`, `worldLayer`, `deferredTexts`, `DeferredText`, `beginWorldLayer`, `endWorldLayer` and the split into `drawText` all go. `text()` then draws directly again. One alternative would be a larger layer at window size, but that still costs a full extra copy and an offscreen target. It would also still need the target-reset handling (`takeTargetsReset`, which SDL reports on some resizes), and all of that can go away now.

Dropping the layer gives back the cost it was saving, so I'll win some back elsewhere. `loadImage` gets an `opaque` flag. The SDL renderer sets `SDL_BLENDMODE_NONE` for it, and `createTarget` passes it for the `bg_` backgrounds. Direct2D gets no benefit from this, so it can ignore the flag. The other backend can take it without using it.

One edge case is labels inside the level band. Before, those were drawn unsquashed after the layer was done. Now they should squash with their surroundings: the drawn height becomes `visible * transform.sy / viewScale`, while the left and top edges keep snapping to whole pixels so the glyphs stay crisp. `releaseDeviceResources` no longer needs to release a layer. A test should check three things: texts inside the world band come out at the squashed height, HUD texts stay unchanged, and opaque background textures load with blending off on the SDL backend.